The sources are laid out inconsistently. Some trailing comments are aligned with padding and others use a single space. Namespace-closing comments use one space. Some lines run well past the width the rest of the code keeps to. We want one uniform layout across the project so diffs stay small and reviews focus on substance.

This test-support header has hand-aligned trailing comments on the `extra` and `tile` fields of `TiffSpec`, each padded with extra spaces. Its closing `} // namespace tolvia::test` uses a single space before the comment. Neither matches a consistent style. Elsewhere in the project, short functions sit on one line, long signatures and return statements overflow the line width, and namespace closers use a single space in the same way. This is purely about appearance. Applying one formatting convention everywhere removes the arbitrary differences: two spaces before trailing comments, long argument lists wrapped, one-line function bodies expanded.

In this header only whitespace changes. The field defaults, including `extra = 2` and `tile = 0`, and the declarations stay exactly as they are. Because of that no new test is needed. The existing suite should build and pass unchanged. The other reformatted sources, such as the HEVC decoder plugin and the YCbCr conversion code, need the same check: the build must still succeed and behaviour must not change.